In the entry search used by FORWARD and STEPWISE, the store-based scorer is set up on every call, even in full mode, where its results are never used. Full-mode searches should not pay for that setup, and they should not depend on store state that full mode may not provide.

Right now `fastSearch` builds a `StoreScorer` from the selection state on every call. Inside the loop it only calls that scorer when `s->fullMode` is false, and otherwise uses `fromSweptMatrix`. So in full mode the scorer is built and then never used. Its constructor probably reads or prepares store data. In full mode that work is wasted, and it may also touch store state that full mode never fills. The fix is to build the scorer only when it will be used.

I'll hold it in a `std::optional` and call emplace only when not in full mode. In the loop, I branch on whether the optional is engaged instead of testing `fullMode` again, so the test and the use cannot drift apart. I could instead split the loop into two copies, but that would duplicate the candidate filtering and the scoring logic. The optional keeps one loop.

Scores in both modes should stay the same. A test should run full-mode FORWARD and STEPWISE and check that they pick the same entries as before. It should also check that non-full mode still scores entries from the store.